The damaged-files scene loader test throws away everything written to stderr while its loop runs. If something goes wrong, such as a sanitizer report, a failed check or a crash, the explanation disappears with it. Those diagnostics should reach the test output.

In SurvivesDamagedFiles, the test saves FLAGS_minloglevel and raises it to GLOG_FATAL. It then wraps the 300-iteration loop in testing::internal::CaptureStderr and discards the result of GetCapturedStderr. Raising the log level already silences ordinary glog noise. So the capture mostly hides other writes to stderr, probably sanitizer reports and abort messages. Capture sends stderr to a temporary sink, so if the process dies mid-loop, GetCapturedStderr is never reached and the message is lost entirely. I could print the captured text when an expectation fails, but that does nothing for a crash. Dropping the capture is simpler and covers both cases.

I keep the minloglevel save and restore, the timing, and the assertions on loaded unchanged. Some non-glog output may now show up during the loop; I accept that. The write helper in the shared fixture needs attention too: it handed fwrite a null pointer for empty text. That kind of report would now surface, so the helper should write the bytes itself with fopen and fwrite and check each step.